When a switch of the hub's port fails, the user is not told where they are looking. A check that finds the port never moved only goes to the optional reporter, and a switch whose write fails is ignored. A failed switch should show a notice in the UI that names the failure and its fix, without the same kind of failure piling up repeats. A switch that works should show nothing.

Right now TriggerSwitch throws away what SwitchHubPort returns. When the request is written but the port stays put, ReportIfNotTaken only calls gSwitchNotTakenReporter, and only when a reporter is installed. A failed write leaves no trace where the user sits. I want both kinds of failure to reach platform::Sys().ui->ShowFailureNotice. I pass the console line as the notice's key, so the platform can group repeats of one kind of failure. The body reads "The switch failed: <line>. <fix>". A small helper builds that text once for both paths. The stayed path calls it before the reporter, and the reporter still gets its own call as before.

A successful switch stays silent on purpose, because the user has just left this machine, and the code comment should say so. For the write path I only notify when outcome.written is false and failure_line is not empty. That leaves room for outcomes that fail without anything worth telling. I still need to check that SwitchOutcome has those fields and that the UI service declares ShowFailureNotice. Tests should check that one notice with the expected text appears for the stayed case and for the write-failed case, and that none appears after success.